An item's lead time is kept in its own table beside the item record. When someone saves an item over a lead time that another desk has changed since the item was loaded, the save should be refused the same way a save over a changed item record is refused, with nothing written. This goes for edits (mode 1) and for the mode-3 save. Without this, one desk's lead time can be overwritten without anyone noticing.

The item master already refuses a save when the item record has changed since it was loaded, and it throws EngineError. Because the lead time lives in a separate table, that check probably only compares the MasItem row. A lead time changed by another desk then gets overwritten silently. The form carries the loaded value as LeadDays, so the snapshot taken at load time is available. Save should compare it with what is stored now, using the same fallback of "0" when there is no row. I would fold this into the existing conflict check rather than add a separate one, so the refusal and the rollback behave the same way. The history kinds now list the lead time as an extra field of the item, which fits treating it as part of the record.

The test should insert an item, write lead time 0, load the item, rename it, and then have another desk write 9. For modes 1 and 3 it pins down four things: the loaded LeadDays is "0", the save throws EngineError, the MasItem row is unchanged, and the lead time is still 9.